Showing a folder listing is slow for folders with many sub-folders. The listing asks the folder history for a report on each entry, and each of those requests is handled alone: it looks up the full path again and scans the parent's sub-folders one by one. A large folder therefore costs time that grows with the square of its size. Reports for the children of one folder should be cheap when asked one after another. The results must stay exactly as today, stay correct after the tree changes or is reloaded, and accept keys with trailing slashes.

Today `report` calls `find(key, false)` for every key. That probably walks from the root and scans each level's sibling chain. When nothing is found, it calls `find` again on the parent to decide whether the folder is new since the earlier measurement. A listing makes this request once per child of the same parent. The same path prefix is resolved over and over, and the parent's children are scanned linearly each time.

My plan is to split the key at its last slash, after first trimming trailing slashes, except when the key is a single character. Keys with no slash, or a slash only at the end, still go straight to `find`. For the rest, I remember the last parent asked about. That means its key, its node, and a hash map from child name to node built from its `firstChild`/`nextSibling` chain. Repeated requests under one parent then cost one map lookup. If the parent is missing, I return an empty Report. If the child is missing, I reuse the cached parent node for the existing "added" logic. I use a cache rather than adding a child map to every node because it keeps the node layout and the serialised format as they are. A listing only ever needs one parent at a time. A leading slash gives the parent "/". The old code made the empty string from `substr(0, 0)` instead, so I need to check that `find` resolves "/" to the same node.

The cache must never outlive the tree's shape. The map keys are string_views from `name(c)`, which probably point into `m_names`. Adding a node can grow that buffer and leave the views dangling. So I keep a generation counter that `newNode` and `freeSubtree` increment, and the cache rebuilds when the counter no longer matches. The cached generation starts at all ones, so the first call always builds. `deserialise` replaces the whole object, and that would carry over fresh's counter and fresh's (empty) cache fields. So I set the generation to the sum of both old counters plus one, which is different from both. I still need to check `clear()` and any other path that changes structure or names without going through those two functions. Because the cache members are changed from a const method, they are `mutable`.

Tests should show that reports are unchanged for existing children, for unknown children marked added, and for a missing parent. They should also cover keys with trailing slashes and children of "/". They should check that a child added or freed between two requests under the same parent shows up correctly, and that a reload through `deserialise` drops the cached lookup.